The About screen cannot be closed when no window manager provides a close button, as on a handset or a bare desktop session. The user is left with a window they cannot dismiss. The screen should offer its own way out: an OK in the caption row at the top, and the Return key as well. The logo also sits on an opaque white square that clashes with the screen's colour. It should lie on the screen's own background inside its square. Tests should pin down both behaviours and still check the screen's layout.

The About tests take their screenshot with `dlg.grab()` of the whole widget. They then check fixed coordinates: the logo's 56 x 56 square at (92, 18), empty bands above it and between it and the name line, and the centred texts below. Once the dialog draws its own caption row above the client area, a whole-widget grab shifts everything down by the caption's height. Every one of those coordinates would then be wrong. The layout is defined relative to the client area, so I make `Shot()` grab just `dlg.ClientRect().ToQRect()`. `ClientRect` is probably already offset below the caption row. The other help tests compare child geometry through `ToWindow`, which suggests this, but I still need to confirm it. That keeps all the existing measurements meaningful without adding a caption offset to each one.

The logo check has to flip. Today it expects the four corner pixels of the square to differ from the background and four points just outside it to match. That amounts to asserting the opaque white square I want gone. Instead I want the corners to equal the window colour, meaning a transparent corner. I also want the inked region of the logo to stay inside the square. I find that region with `InkBox` over a wider area, (80, 10, 80, 74), so any stray ink just outside the square is caught too. Then I require the region to be larger than 40 in both directions, so an empty or shrunken logo does not pass. I keep the "nothing above" and "nothing between logo and name line" checks as they are.

Closing is the other half. The help index dialog gets the same treatment, so I put the shared check in a helper header under the help test folder. That check is: click the caption's OK or press Return, and the dialog closes. Each dialog's test file then calls the helper with its own type. For About that is a plain `TEST` instantiating it with `CDlgAbout`, separate from the drawing fixture, since the helper probably builds and drives its own dialog. The index test calls it as `test::ExpectCaptionOkAndReturnClose`. I need to check that the unqualified call here resolves, for example through a using-directive in this file or in the helper header.

Edge cases: the logo's edges may be antialiased. So I avoid asserting exact pixels at the square's boundary beyond the corners, and rely on containment plus a minimum size. The window colour comes from the palette, so the transparent-corner check holds on any theme.